Training runs cannot be bounded by wall-clock time today. You pick a step count and hope it fits. The optimiser is also fixed, and there is no quick, known-good configuration to start from.

I want the train command to take four options:
- `--recipe fast` selects a preset for optimiser, learning rate, model shape, batch and sequence length. Any option given explicitly still overrides it.
- `--optim sgd|adamw` chooses the optimiser.
- `--time` sets a time budget written like 90s, 5m or 1h.
- `--eval-windows` sets how many validation windows the final check uses.

Bad values must fail with a clear message before training starts.

Today `parse_train_args` screens the option values against the "train" command. It takes the data path from `--data` or the first positional argument and reads `--seq` with a fixed default of 32, rejecting anything below 2. It then reads model, genome, logging, sampling and seed options. Nothing selects an optimiser, sets a time budget or controls the final validation, and there is no preset.

The preset has to be applied before anything else in `TrainArgs` is filled in. If `--recipe fast` copies `FAST_RECIPE`'s optimiser, lr, d_model, layers, heads, batch and seq into `t` first, then later options can override it. For `--seq` that means its default must become the current `t.seq` instead of the literal 32, so an explicit value still wins and the recipe's value applies otherwise. I need to check that `--lr`, `--layers`, `--heads`, `--batch` and `--d-model` are parsed the same way, falling back to what is already in `t`. If any of them resets to a hard-coded default, the preset is silently undone. Only "fast" is accepted as a recipe; anything else is an error naming the value.

`--optim` is a plain two-way choice mapped to `OptimizerKind::Sgd` or `OptimizerKind::AdamW`, with an error for anything else. It is parsed after the recipe, so it overrides the recipe's optimiser.

For `--time` I am writing a small `parse_duration`:
- An optional trailing s, m or h sets the unit; no suffix means seconds.
- The rest must be digits with at most one decimal point.
- Empty text and a lone "." are rejected.

I screen the characters myself rather than trust `parse_f32` alone. It probably accepts signs, exponents or "inf", none of which belong in a duration. The parsed value must also be finite. The result must fall between 1 second and 7 days, because a budget under a second leaves nothing to plan. So "1.5m" gives 90 seconds, while "0.5s", "5d" and "-3m" are all rejected. Counting the dots needs `<algorithm>`. `--eval-windows` defaults to 0.

Other places need matching changes:
- `TrainArgs` needs fields for `fast_recipe`, `optim`, `time_budget` and `eval_windows`.
- `FAST_RECIPE` has to be defined.
- The command table must list the new options so `screen_option_values` lets them through.
- The budget only matters if the training side consumes it: the screen gets a deadline, answers `out_of_time`, and replans the step count from the observed rate.
- AdamW brings moments to save beside checkpoints.

Tests should cover `parse_duration` on each suffix, on bare numbers, at both bounds, and on rejected forms such as "", ".", "1.2.3", "1e3", "0.5s" and "8d". They should check that `--recipe fast` fills the preset and that `--seq` or `--optim` given alongside it override it. Finally, they should check the error messages for an unknown recipe, an unknown optimiser and a malformed time.